The cparameters command line treats "--" unevenly. It ends options only where getopt happens to meet it. Placed before the command, it does not stop later dashed operands from being read as options. Placed among the operands, it reaches the command as an operand. The short form -h is also rejected, although --help works. Separately, the tool can die without a word: by SIGPIPE when its output pipe closes, by SIGXFSZ past a file size limit, or by an uncaught exception such as running out of memory. I want the first "--" to end options wherever it stands and any later one to be an ordinary operand. I also want every failure to come back as a message and an exit status.

Options are parsed in two passes. getopt_long runs with "+:", so it stops at the first operand, the command. A second parseOptions call then handles the options between the command and its operands. getopt consumes a "--" silently, and the code never learns that it did. So "cparameters -- get -x FILE" still parses -x in the second pass. "get FILE -- -x" never lets getopt see the "--" at all, because parsing stopped at FILE, so "--" lands in args. A second "--" after a consumed one is eaten too, where it should be an operand. Also, the optstring lists no 'h', so -h is a bad option even though the table maps --help to 'h'.

I will have parseOptions report, through a bool, whether it ended on "--". Checking argv[optind-1] afterwards is not enough. "--schema --" leaves a "--" there that was an option argument and not a terminator. Instead I record the index before each getopt_long call, taking max(optind, 1) because optind starts at 0 for the reset. The final -1 call ended on "--" exactly when optind advanced by one from that index and the word there is "--". If the first pass ended that way, the second pass is skipped and rest is 1, the operands starting right after the command. If neither pass met "--", I erase the first "--" found among the operands and leave any later ones. That gives one rule: the first "--" ends options wherever it stands.

Adding 'h' to the optstring makes -h behave like --help. This is the one user-visible name here, and users already expect it.

The other half is how the process ends. I will move the body of main into run() inside the anonymous namespace. main then ignores SIGPIPE and SIGXFSZ and catches exceptions around run. With SIGPIPE ignored, writing to a closed pipe fails with an error that the output flushing can report, and it no longer kills the process. With SIGXFSZ ignored, a save past the file size limit fails as a call. Saves replace FILE by rename, so FILE is probably left whole in that case, though the save path still needs a look. bad_alloc gets a fixed message written straight to STDERR_FILENO with write, because building a std::string or streaming to std::cerr may itself allocate. Its return value is deliberately unused. Any other std::exception goes through say with its what() text. Both return systemFailure. A change that throws out of memory before its save has saved nothing, so reporting a system error is honest.

Elsewhere, the locking code is moving to the library's lock, and the allocation-failure tests now build their texts up front. Neither touches this parsing. Adding algorithm, csignal, cstring, new and unistd.h covers the new calls here.

Tests should pin down several things. "-- get FILE -x" and "get FILE -- -x" must both pass -x as an operand, with no "--" left behind. "get -- FILE" must work as before. In "get FILE -- a -- b", only the first "--" goes, so the second "--" is kept as an operand. "--schema --" must take "--" as the schema name without ending options. -h must print help. Writing into a closed pipe must give systemFailure and a message rather than death by signal. Under a low file-size or memory limit, a change must fail with a message and leave FILE unchanged.